The DualDidMapper repr always says "entries", even when a map holds exactly one item, so it reads "<1 entries>". It should say "<1 entry>" for a single item and keep "entries" for every other count, including zero, so the text reads naturally in REPLs and logs.

The `__repr__` for `Mapper` concatenates `qd::hex_id(r.id)` with four map sizes. Each size is formatted by hand as "<N entries>", so a one-item `client_enum_to_id` or `server_enum_to_name` comes out as "<1 entries>". The wording is hardcoded four times, and that repetition is why the singular case never got handled. Rather than copy a conditional into each of the four spots, I'll add a small local lambda, `count`, that takes a `py::dict` and returns "<N entry>" when the size is exactly 1 and "<N entries>" otherwise. The repr then joins the four results. Zero stays "entries", which is the usual English.

The field names and their order stay as they are, and so does the id prefix. Only the singular wording changes. Other record reprs in the module probably use the same "entries>" pattern and are worth checking for consistency. A test should build a mapper whose maps have 0, 1 and several items and compare the repr strings exactly.